A run's progress display is now held in two places. The job stores a position and a maximum, and a separate bar object is passed through the control view. Plugin helpers, the device search and flash steps all drive that bar. The display should live in one place: the run's event sink. Every change to the position or the maximum should then reach the status word and the view together.

Today TProgrammingJob keeps position_ and maximum_. Its SetProgress updates the ProgramingState progress and calls View().ProgressChanged. RunContext wraps that call in a bar lambda and hands &bar to ControlView. From there SetBar, TNE::Tick, SearchDevice and WaitWithProgress all go through view.bar. So the job owns the numbers, a bar type sits in the middle, and each caller has to null-check the bar. I want RunEvents to own the state, with a virtual Progress(position, maximum) hook. Non-virtual SetProgressMaximum and SetProgressPosition keep the other value as it is and always report both. JobView overrides Progress to update the status word and call ProgressChanged. Putting this on the sink rather than the job means control code only needs the RunEvents pointer it already has.

ResetProgress sets the state back to 0 of 100 without reporting anything; RunContext calls it at the start of a run. TNE then reads ProgressMaximum() and ProgressPosition() from the sink, and the search reads ProgressMaximum() through the control view. A test should pin down four things. Setting the maximum reports the unchanged position. Setting the position reports the unchanged maximum. A reset emits nothing. The control view's Progress skips the maximum when it is negative.